When the program gets a command-line option with an unknown key, such as "a=b=c", the error log probably shows exception lines before the "wrong Parameter" line. An unknown key should produce exactly one error line. A value that does not convert should still say why.

In TFrameBase::ReadCommandLine each argument is split with SplitKeyValue and handled inside Guarded("ReadCommandLine", ...). When no option matches, the lambda throws EConvertError("unknown option"). Guarded then probably writes its exception-class and message lines, returns false, and the loop sets failure status 2 and logs "Error:: wrong Parameter {key/value}". So an unknown key gives extra noise for what is not really an exception. I'll add a local known flag and set it to false instead of throwing. The check after Guarded then becomes !applied || !known, so failure status 2 and the single wrong-Parameter line stay the same. A real conversion failure still goes through Guarded, so its reason stays in the log.

The new test should pin both paths. For "a=b=c" the key is "a" and the value is "b=c". Errors() must equal exactly the one line "[ERROR]:Error:: wrong Parameter {a/b=c}". For "vBrightness=12abc" the log must contain "'12abc' is not an integer", and the last error line must be "[ERROR]:Error:: wrong Parameter {vBrightness/12abc}".